User-facing messages and their test copies are split across several adjacent string literals, sometimes in the middle of a word group, such as "Run update " "again". That makes them hard to read and hard to grep for. Each message should sit on one line so its full text can be searched and compared directly.

Right now StoppedBeforeErase and NotStarted build their messages from adjacent string literals that were wrapped to fit a line width. The compiler joins them, so the text at runtime is correct. But a phrase like "Run update again with --yes" or "contact Corvalen" is split across two literals, so searching the source for the whole sentence fails. The same wrapping appears in the constants the tests compare against, such as StageDownloadFailure, OtherUtilityMessage and the corruption questions. Some of those are split mid-phrase too ("approximately " / "10 minutes").

I'll join each message into one literal and leave the wording untouched. I'll keep the existing concatenation with Archive and the question. Splitting the text into smaller parts some other way would just bring the problem back. Joining adjacent literals cannot change the bytes. The one risk is a dropped or doubled space at a seam, so I'll check each join point against the old pieces. The existing tests that compare exact message text should keep passing unchanged, and that pins it down. The formatter's column limit probably needs a look too, or it will wrap these lines again.